Renaming a folder in a data project's folder tree, then ending the rename by clicking another folder, goes wrong. The rename commits and the renamed folder moves to its sorted place, which shifts the rows under the pointer. The click then lands on whatever row moved there, not on the folder that was under the pointer. The click should select the folder the person actually clicked, leave other folders as they were (an open folder stays open), and let the next key act on that folder. Otherwise Delete right after such a click can remove the wrong folder.

Today the tree's OnLButtonDown calls SetFocus first and hit-tests the press afterwards. Taking the keys ends an open label edit. The owner's rename then commits the name, and for a data project it moves the folder among its siblings to keep them sorted. So by the time the tree reads which row and which part lie under the point, the rows have already shifted. Take folders b, c and d with x inside d, and rename b to z. The new z sorts after d and its child, so every row below it moves up by one. The point where c's label was now lies over d. The press selects d, and depending on the part hit it may also toggle d closed. To the person, c looked clicked and something else happened.

The fix belongs in the tree's press handling. It should read the row and its part from the point before taking the keys, keep the item's handle, and then act on that handle once focus has moved. If the item is gone by then, because the owner rebuilt or refilled the rows, the press should select and toggle nothing rather than fall through to whatever now sits at that position. I considered two alternatives. One is having the owner defer the sorted move until after the click is handled, but that spreads the problem to every owner that reacts to a lost focus. The other is re-hit-testing after the move, but that is exactly today's wrong answer. Holding the handle works for a move, a rebuild and a scroll alike. The list view has the same order of focus-then-hit-test and probably needs the same treatment. A press on a scroll bar that an edit box lies over should still reach the bar.

In this file I want an end-to-end check, driven as a person would drive it, that pins the folder case. I build the folders by key presses: Home, Insert and a letter with Enter for b, c and d, then Insert under d for x. Then I press F2 on b and type Z without pressing Enter. A small helper, FolderRows, lists the visible rows from row 1 down, skipping the disc at row 0. Each name is marked "+" when open and "*" when selected. Before the click the rows should read "b* c d+ x " with the editor open.

I find c's label rectangle with GetItemRect on visible row 2 and subtract the scroll offset. That matters because the rectangle is in content coordinates and the pointer works in screen coordinates. I then click its middle with a pointer move, a button down and a button up. Afterwards the rename must be over and the rows must read "c* d+ x z ". That shows c is selected, d is still open and z sits in its sorted place.

A selected flag alone could be cosmetic, so I also press Delete and expect "d+* x z ". That shows the tree's own notion of the current item followed the click, so keys act on the folder that was clicked.